An export run keeps the archive file's transaction open from the start of the run until it commits, while the chart's requests are still going. That holds a lock on the file the whole time, so any other program or second export that wants to write it is blocked. A run should hold no lock on the file while its requests are in flight. It should only touch the file in one short write at the end, and the song-history test fixture should record its runs that way too.

Today the fixture calls archive.begin_run with the server address and start time before any song. Then it checks each add_song result and finishes with commit_run(started_at, count, 0). The Archive interface is now changing. The new class comment says a run is kept in memory while its requests run and written in one short transaction at the end. Given that, begin_run is gone. add_song now takes the comments by rvalue and no longer returns a result to check. commit_run takes the address, the start time and a second time, plus the counts. So the fixture has to drop begin_run and the ASSERT around add_song, and it should move comments in. It passes started_at for both times, because the test doesn't care about the difference between them.

The only point where a write can fail is now commit_run. So I'm putting archive.error() onto that ASSERT's message, which the old commit check never printed. The shared archive-run helper and the benchmark need the same edits. The history tests should keep working unchanged on the archives this fixture builds.